The customer page tests repeat the same user steps in several places. Opening the custom fields window takes a click on its button on the main window, then making it active and waiting for that. Starting a new definition takes a click on "Add definition", a click into the second name and typing a name key by key. Each copy can drift from the others. A fix to one, such as a longer wait or a visibility check, then misses the rest. Each of these sequences should exist once, and the tests should read as the user's intent. Test behaviour must stay the same.

Right now TypeOverTheFirstCustomValue opens the custom fields window inline. It finds the "CustomerCustomFields" button on the page, clicks its centre, checks that CustomFieldsWindow() is visible, activates it and waits with qWaitForWindowActive. The test that refuses names the tables cannot hold repeats almost the same steps. So does the test that refuses a name given twice. Both then click "AddDefinition", take NameEdit(1), check it is visible, click into it, wait up to 5000 ms for it to become the focus widget and call TypeToFocus. The two name tests differ only in the text typed: "Łódź" in one, " dog " in the other.

The copies have already drifted. Both name tests skip the ASSERT_TRUE(w->isVisible()) check after the open click, and the value helper has it. If the window ever fails to appear, those tests fail later on the activation wait with a less direct message. Drift like this is the real reason to fold the copies together, not only saving lines.

I'll add two protected fixture members. OpenTheCustomFieldsWindow will do the button click, the visibility assert and the activation wait. TypeANewDefinitionName will take the typed string, call the first, then do the add-definition click, the name click, the focus wait and the typing. Splitting the open step from the typing lets TypeOverTheFirstCustomValue reuse the opening part while keeping its own value-edit steps.

The helpers use gtest ASSERT_* macros, so they have to return void. A fatal failure inside them returns only from the helper, not from the test. Every call site therefore needs ASSERT_NO_FATAL_FAILURE, or the test would go on and click into a window that never opened. That is also why the helpers hand back nothing. Callers fetch CustomFieldsWindow() and NameEdit(1) again afterwards, which is cheap and keeps the signatures simple.

The main-window activation stays at each caller, not inside OpenTheCustomFieldsWindow. TypeOverTheFirstCustomValue and the tables test activate the main window first and wait for it. The duplicate-name test does not do that today, and I don't want to change what any test does. The duplicate-name test also defines "DOG" through CustomFieldsLogic().Rules before opening, and that has to stay ahead of the helper call. After the helper, each name test keeps its own Save click and its own expected StatusText. Those differ per test and belong in the test body. The tables test goes on past the name refusal, and it keeps its local w and name for the later steps.

No new test is needed. The existing three tests are the check: they must pass unchanged and fail the same way as before. The one deliberate difference is that the name tests gain the window-visibility assert. If those tests pass today, the window is probably visible at that point and the assert should hold. If the window fails to open, the failure message now names that step.